Several places work out the file name at the end of a path with their own code, and not all agree: the payload code splits on both "\" and "/", while the uninstaller and language module split only on "\". One shared way of doing this, used everywhere including the tests, is wanted so the results cannot drift apart.

In this test file, installedFiles predicts where each archive entry lands: it resolves the entry's destination folder and joins it with payload::lastComponent of the source. lastComponent splits on "\" or "/". The extractor's completeHeader and parseEntryTable use it as well. Meanwhile the uninstaller's sameAsShipped, logPathBeside, the local fileName in self-removal, and ownFolder each call find_last_of(L'\\') by hand. I am moving all of these onto one helper in the support path code, tw::fileName, and dropping lastComponent from payload.

The test helper has to follow, or it would call a function that is no longer declared and could stop matching what the extractor does. Since both now call the same function, the expected destinations stay consistent by construction. The behaviour to watch is the separator set. Archive sources may use "/", so tw::fileName has to keep accepting both "\" and "/" as lastComponent did. A path with no separator must give back the whole path. A path ending in a separator must give an empty name. A test should pin down all three cases directly, and the installed-file expectations should stay unchanged.